The login log-line kinds (plain password, password with proof, proof commands, enhanced login) have names with a bare LOG_ prefix. That prefix is common in logging headers and macros, so the names can clash or read as general logging constants. Give them a distinct prefix that says they choose a login log line. Every login path must still write exactly the same log text.

Today LoginLogForm is an unscoped enum whose values are LOG_PLAIN, LOG_SHA_PASS, LOG_PROOF and LOG_ENHANCED. runPass picks LOG_SHA_PASS or LOG_PLAIN depending on whether a proof matched. runProofLogin and runPasa pass LOG_PROOF to acceptLogin, and runEnhancedLogin passes LOG_ENHANCED. kLoginLogFormats maps the first three to their "FTP", "FTP5(s)" and "FTPS" format strings. logLogin handles LOG_ENHANCED in its own branch with the "EFTP" line. The bare LOG_ prefix is a crowded namespace. As more headers get included around the login code, an unscoped name like LOG_PROOF can probably collide with a macro or another enumerator. Even without a collision, it reads like a log level rather than a choice of login line.

I'll rename the values to LOGLINE_PLAIN, LOGLINE_SHA_PASS, LOGLINE_PROOF and LOGLINE_ENHANCED. I could turn the enum into an enum class, but that would mean qualifying every use and changing how kLoginLogFormats and the comparisons in logLogin are written. A prefix rename keeps the enum's shape, order and comments, and only needs the identifiers updated. Because only the names change, the table entries and the enhanced branch still produce the same strings. Every use has to move together: the enum declaration, the format table, logLogin, runEnhancedLogin and the three password handlers. Any remaining uses of the old names elsewhere in the project still need a look. A test should confirm that each login path still emits its "FTP", "FTP5(s)", "FTPS" or "EFTP" user line with the same text.